The apply command's report has no unit tests. That report has a line per plan line, a summary, and a JSON document for scripts. Its state words, per-line wording and JSON keys are promised to scripts and documented for users. Without tests, a rewording or a dropped key would break them unnoticed. I want the output pinned down for every line state: skipped, in effect, would send, done and failed. It should also be pinned for the summary cases: sent, nothing sent, sent but not logged, dry run and refused. The JSON must also stay free of control characters when a device name carries them.

The output unit tests already cover the scan writers, the Nagios-style plugin status and the check command's text and JSON. A `controlFree` helper checks that a JSON byte array holds no raw control characters. Apply now has its own output code, with a text line and a JSON object per plan line, a summary sentence, and whole-report text and JSON. Nothing here exercises it yet, so I am adding `applyLines` and `applySummary`, both data-driven, in the same style as `scanWriters`.

Most cases share one line, so I want a file-level helper, `applyLine(state)`. It builds plan line 2 for serial 1, asking to store 10.77.5.1 and set the clock. The state is mapped from the same words scripts see ("skipped", "in-effect", "would-send", "done", "failed"). A skipped line gets two faults and no device, which checks that its text falls back to "serial 1" and joins the faults with "; ". Every other state gets device A, heard on 10.77.0.1 (ws1), with a clock offset of 0.12 s before. That lets the in-effect row pin both "it stores 10.77.5.1" and the signed "+0.120 s" wording.

For lines, I compare the whole text against the state padded to ten columns plus "line 2: " and the expected tail. That keeps the alignment under test without repeating it in every row. Would-send gets two rows, with both commands and with set-time only, so the " and " join and the "from 10.77.0.1 (ws1)" suffix are both checked. Done and failed rows take their text from the detail. I set the after-values only when something was sent, so "failed before sending" shows that `stored_address_after` and `offset_s_after` stay out of the JSON.

I could compare whole JSON objects against golden text, but that would break on harmless value changes. Instead I remove the six keys every line carries (faults, line, sent, serial, set_time, state). Then I compare the sorted remainder with the row's expected extra keys, and check state, sent and faults by value. That pins the key set scripts rely on without overfitting.

The summary test builds a four-line report, one line each of done, in-effect, failed and skipped, so the counts read "1 done, 1 already in effect, 1 failed, 1 skipped". The rows cover several cases. Two commands in 40 ms gives "0.04 s (50/s)". Zero milliseconds must not divide by zero, and the test expects "0.00 s (2/s)". The other rows cover nothing sent, a command sent but not logged, the dry-run wording with its SNTP and address-probe counts, and a refused plan, which says only "plan refused: nothing sent" with no line-count prefix.

I also give the first line's device name an OSC escape sequence, `"\x1b]0;x\x07"`, and run `controlFree` over the JSON. The whole text should have 5 newlines normally but just 1 when refused, since a refused plan's lines go unlisted and stderr carries the faults. For the JSON I check the format string "setuptool-cli/apply", four lines, that the summary text matches, and the verified count, commands sent, not-logged count and refused flag. I fold those four values into one string compare, so a failure shows them all at once.